The event-log checkbox on the general settings tab has a long label that wraps awkwardly and crowds the layout. It should be shortened to say only that logging starts on the next launch. The detail of what gets recorded should stay available on hover, and should also mention invalid entries.

In SettingsWindow::createGeneralTab the m_eventLog checkbox ("ChkKutuk") is built with one long string. That string packs the description of what is logged (user logins and errors) into a parenthetical next to the note that the setting takes effect on the next launch. The other checkboxes on the page, such as m_printDirectly, use a single short sentence, so this one stands out. It probably wraps badly in the QVBoxLayout.

I plan to trim the label to "Olay kütüğü tutulsun (programın bir sonraki açılışında)" and move the explanation into a tooltip. In the tooltip I will spell out the three kinds of entry: user logins, invalid entries and program errors. I prefer a tooltip to a separate QLabel under the checkbox because it keeps the layout compact and matches how the page is built. The object name and checkbox behaviour stay as they are, so any settings binding by name is not affected. A test can check the label text and the tooltip text, and confirm that the object name is still "ChkKutuk".